Dialog headers are included as "dialogs/..." while every other applet header uses a path rooted at "applet/", such as "applet/view/ViewHost.h". The includes should resolve consistently under the applet tree, so the build does not depend on an extra include root and the dialogs' location is unambiguous.

This file already pulls in "applet/view/AppletViewBase.h", "applet/shell/MainFrm.h" and "applet/view/ViewHost.h" with the applet prefix. The controller, device and virtual disk sheets, though, and the association, snapshot, expand-unit and remote-copy dialogs, come in through a bare "dialogs/" prefix. That probably works only because some include directory points inside the applet folder, or the dialogs live somewhere that search path happens to reach. I want every include rooted the same way, so I am switching each dialog include to "applet/dialogs/..." rather than adding or keeping a second search root that hides where these headers really are.

Other translation units use the same old spelling. One that includes MainFrm and ViewHost also takes AssociationDlgs and RemoteCopyDlgs through "dialogs/units/", so it needs the same fix. I still need to grep for any remaining "dialogs/" includes, including inside the dialog headers themselves. I also need to confirm that the headers really sit under applet/dialogs. No behaviour changes here. The test is simply a clean build, ideally with the old include root dropped, so stale paths fail loudly.